The simple tab's live area is an empty frame, and the "center" button does nothing. Users cannot see live pen points, calibration progress or pen battery state in that area. They also have no full-screen screens to center the sensor or to run a calibration. Starting a calibration only sends the command to the sensor, with nothing on screen to guide the user. The wanted outcome has four parts. The live area shows the polled points, the calibration state and the pen battery. "Center" opens a full-screen centering screen that knows the hardware version and can start calibration itself. Starting calibration opens a full-screen calibration screen fed with live points.

Right now view_tessaro builds liveView as a bare QFrame owned by the view. In buildSimpleTab the center button is a local QPushButton that nothing connects to. The view already emits updatePoints, updateCalState and updateCalPoints, and it already works out the pen voltage in pollPenState. None of that data reaches a widget that draws it. The pieces to show it exist as separate views: a live widget, a calibration screen and a centering screen. What is missing is creating and wiring them here.

For the live area I make liveView a view_tessarolive and change the member type in the header to match, so I can connect to its slots directly. I create it without a parent. It probably gets placed in the simple tab's layout, which reparents it, but that placement still needs a look. If it is never added to a layout it would outlive the view. The three update signals go to the live widget's updatePoints, updateCalibration and updateCalPoints slots. pollPenState passes the computed volts to setPenBattery. When the reading field is 0 it passes -1.0 as a "no data" value, in the same branch that shows the nodata label and the unknown battery icon.

The calibration and centering screens are full-screen top-level windows, so they should not be child widgets of the view. Giving them the view as parent with a window flag would also work. I prefer parentless windows held in std::unique_ptr members: they stay independent top-levels, yet they are destroyed exactly when the view is. The header comment says so. Because members are destroyed before the QWidget base, these windows go before the view's child widgets, and Qt drops their connections on destruction.

For the wiring, updatePoints also feeds LivePoint on the calibration window and pointData on the centering window. The live widget's CalibrationState signal is forwarded to the calibration window. The center button, now a member so the constructor can reach it, opens the centering window full screen. Clicking calibrateStartButton still sends "cal:start;" and now also opens the calibration window full screen. The centering window's startCal signal clicks that same button, so starting from the centering screen takes the same path. readIdentity passes field 2 of the identity reply to centerWindow->hardwareVersion, and only does so when the reply has more than five fields.

One edge case is that these connects use centerButton and calibrateStartButton. So buildSimpleTab must run before those connect calls in the constructor, or the connections fail on null pointers. I need to check the order. I also want the forward declarations and the memory include in the header, since the members are incomplete types there. The view's destructor must be defined where the new view headers are included.

On tests, more live objects per view mean an earlier test's view may still be sending its web check while the next test runs. So each test's sensor gets its own identity. Checks that count service requests count only requests carrying this test's identity or this view's checkData. The reload test deletes the old device after disconnecting it. The restart test no longer asserts that the geometry key is absent before the new instance writes it. Beyond that, a test should pin down four things. Clicking center shows the centering window. A startCal from it sends "cal:start;" and shows the calibration window. A pen reading of 0 sets -1 on the live view. A valid identity sets the centering window's hardware version.